Several JNI entry points each convert their path strings their own way. One file has a private class for it, and another has a one-off struct that chains null checks between the data and result paths. Both aim at the same rule: convert paths in the order the call echoes them, ask for no more once one fails (the failure leaves a Java exception pending), and have the call reject the first missing path. Keeping separate copies of this rule invites drift. Every entry point should share one implementation.

Right now `constructTopKRulesCall` and `constructTopKRulesLoggedCall` use a file-local `PathStrings`. It keeps each `common::JniPath` in a `std::deque` so that earlier `chars()` pointers stay valid as more paths are added. After a conversion returns null it sets `failed_`, and every later `convert` returns null without touching the JNI environment. The regcluster calls reach the same result another way. `ConvertedCall` passes `nullptr` for the result jstring when the data path failed. The logged variant converts the log path first and substitutes `nullptr` for `datafile` if that failed. Both designs encode the same policy. The struct version ties the chaining to a fixed set of members, so it doesn't extend to a different number of paths.

I'll move the class into `common`, probably beside `JniPath` since this file already includes that header, and have both files use `common::PathStrings`. The regcluster calls become three or two sequential `convert` calls that feed `RegClusterArguments` directly. The log path joins the same sequence, ahead of data and result. The quorant logged call is different: it still opens its log through a standalone `JniPath` before any other path, and that stays as it is. With the class gone from this file, the `<deque>` include goes too.

The shared version must keep pointer stability, which means storing the paths in a deque or something equally stable, not a vector. It must also make no JNI call after the first failure. Tests should check that when the first path fails, the later jstrings are never converted, the returned pointers are null, and the call names the first missing path. They should also check that the pointers handed out earlier stay readable after later conversions.